The service paths for the category list and the add-URL call, along with the little helper that builds a plain OK reply, are copied into several test files and into the HTTP peer support code. If a path changes, each copy has to be found and edited by hand. They should be defined once and shared by every test.

Right now RouteAcceptingService in the peer support code hard-codes "/plugin/getcatagories.php" and "/plugin/addurl.php" as string literals. The leak tests, the hostile-peer tests and the dialog tests each keep their own kCategories and kAdd constants, and one also keeps a kWebPage constant. Each of those three files also defines an identical Ok(body) helper. The misspelled "catagories" makes a drifting copy easy to miss, and a mismatch would just look like an unrouted request.

I plan to move the paths (categories, add URL, web page) and Ok into one small support header in testing_support, then include it from the peer and from every test that uses them. Putting them in http_peer.h would mix service-specific wire details into a generic peer, so a separate header is better. Helpers that only one file uses, such as Raw and Status, stay where they are. The strings and the reply bodies must stay byte-identical, so the existing request-count expectations should still pass unchanged. Other users of these literals still need a check.